Keyboard users can't reach the rows of the card order list. Tab skips them, and reordering works only by mouse drag or a screen reader's move actions. The rows should take Tab focus and show a visible focus indication. A keyboard shortcut (Alt+Up/Alt+Down) should move a row one place. A reader's focus request should work too.

Today MenuCardRow is a plain QWidget with no focus policy. It takes drags and drops through its mouse and drag handlers, and its accessible interface offers only "위로 옮기기" and "아래로 옮기기". So Tab never lands on a row, and nothing shows where the keyboard is. In doAction the two checks are separate ifs, and any other action name is silently dropped. I'll give the row Qt::TabFocus so a click doesn't steal focus in the middle of a drag. I'll override paintEvent to draw the shared focus ring only while the row has focus. I'll override keyPressEvent to map Alt+Up and Alt+Down onto the existing moveUp and moveDown. Every other key goes to QWidget::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

The modifier check uses equality with AltModifier, so Alt+Shift+Up won't move a row. Plain arrows stay free. Readers need the focus action listed as well. accessibleActions gains setFocusAction. doAction becomes an else-if chain that falls back to QAccessibleWidget::doAction. A test should pin down several things. Tab order reaches the rows. Alt+Up on the first row and Alt+Down on the last probably leave the order unchanged, but the move_ limits code still needs a look. accessibleActions lists all three actions. Asking for setFocus gives the row focus.